The `info` command only prints key<TAB>value text lines. Other commands can already emit JSON. Scripts that read `info` have to parse tabs and turn the counts back into numbers, and the "camera roll" key has a space in it. `info` should accept `--json` and print a single object carrying the same facts, with the counts as real numbers, so tooling can use it directly.

Right now `Info(TIpodDevice &device)` loads the music and photo libraries, lists the camera roll, and writes one `Out` line per fact: kind, name, serial or udid (chosen by `IsIosDevice`), then tracks, playlists, pictures and camera roll counts formatted with `QString::number`. The command's option list holds only `RootOption()`, so `--json` is not accepted. I'll pass a `json` flag into `Info`, taken from `WantsJson(args)` in `RunInfo`. That means the lambda has to capture `args`. I'll also add `JsonOption()` to the command's options. When the flag is set I build one `QJsonObject` and hand it to `PrintJson`, the same route the other JSON outputs probably take. The counts go in as ints, not strings.

The kind string and the serial/udid key are computed once and shared by both branches, so the two forms can't drift apart. "camera roll" becomes `cameraRoll` in JSON because a key with a space is awkward to use. The test runs `info` in both modes against the fixture root. It checks that the object has exactly as many keys as there are text lines, and that each text line's value equals the JSON value once stringified, with only that one key renamed. It also checks that kind is "iPod" and that tracks comes back as the number 40.